When a selected module has an empty product name, registering uninstall entries writes its DisplayName and UninstallString straight into the uninstall list's own key, not a per-product subkey. Such a module should get no uninstall entry at all, leaving the list's key untouched.

In RegisterUninstallEntries, for each selected module I build the key path by joining kUninstallKey, a backslash and row.productName, then build the command from the uninstaller path and the install folder. The guard already rejects a null productName, a missing uninstallerPath or installPath, and any concatenation that does not fit. An empty but non-null name passes all of these. The path then ends in a bare backslash, which names the uninstall list's key itself, so the entry's values land on the parent.

The simplest fix is to treat an empty name like a missing one: test row.productName[0] right after the null check, so it takes the same early exit. I could instead inspect the joined path afterwards, but checking the name states the real reason directly. I'll also extend the comment to say why a name is required. The find-menu registration builds its group subkey the same way, so it needs the same guard for an empty name, and probably one for an empty program path. A test should select one module, give it an empty name, run RegisterUninstallEntries, and check that the uninstall key itself carries no DisplayName and no UninstallString.